Typed coordinates lose precision on their way into command handling. A value entered as a double passes through the input path and comes out as single precision. GetPoint then stores that rounded number instead of what the user typed, so values with many significant digits end up slightly wrong. Typed input should keep its full double precision from start to finish, including in hit testing.

Today CheckInput takes X and Y as float, and so does everything it hands them to: CheckDelete, CheckVV, CheckArcs, CheckAnalyse and CheckGeoOps. The helpers below those do the same, including GetPoint, GetLine, GetArc and the hit tests CheckRitPointHit, CheckPointHit, CheckLineHit and CheckArcHit. When GetPoint falls back to the event's own coordinates, it stores the float widened back to double. The header comment even says so: "the Double of the single-precision value". So a typed coordinate is rounded at the first call boundary and can never get its lost digits back. The V1–V3 values already travel as double, so only X and Y are affected.

The fix is to widen X and Y to double along the whole chain. Casting back to double at GetPoint alone would do nothing, because the rounding happens at entry. Every signature in the chain has to change together. That includes PixDist in the hit-test file, the PickStep function-pointer type, and the TwoPicksRadius and PickPoint helpers. Otherwise the compiler either narrows silently or refuses the function pointers. The GetPoint comment needs rewording to say the coordinates come through as they arrived. Callers that still pass float, such as mouse-event handlers, probably widen implicitly without any harm, but they still need a look. A test should type a coordinate that float cannot represent exactly, such as 0.1 or a value with more than seven significant digits. It should then check that the stored InputPoints value matches the typed double exactly, and that hit tests near the boundary still behave as before.